The command-line programs talvero-dados and talvero-pedido are moving out of their old build subdirectories, store/ and requests/, into a shared tools/ directory under the build output. The process-level tests and the measurement harnesses still launch them from the old locations. Once the binaries stop appearing there, every test that creates a station, imports data, sends a request or checks status fails at launch instead of testing anything real. The tests and harnesses need to find both tools where the build now places them, and they should check exactly the same behaviour as before.

The real-process tests start external programs through a helper, binario, that takes a path relative to the build's binary directory. The data tool is started as "store/talvero-dados" in several places. The fixture setup calls it to run "criar" and then "importar" with the cadastros file. The situacao helper calls it for the monitoring check. Two startup tests call it to create the store before writing the INI file. The request client is started as "requests/talvero-pedido" in pede. The table in RaizInstaladaOuNenhumaIgualEmTodosOsProgramas names both programs by the same old relative paths, next to "shell/autotalvero".

Both programs now build into tools/, so all of those paths point at nothing. QProcess then fails to start. With waitForFinished wrapped in ASSERT_TRUE or EXPECT_TRUE, that most likely shows up as a failure at the wait, not a clear "missing binary" message. The fix is to update the relative paths wherever these two programs are named. "shell/autotalvero" stays as it is, because the agent has not moved.

One option is to look the paths up through a central constant or a build-generated define so a later move cannot break the tests again. I'm not doing that here. The tests already pass literal relative paths to binario everywhere, and the harnesses build the path by appending a literal to their binarios directory. Changing the lookup mechanism while also moving the programs would blur what the change is about. A plain path update keeps it easy to review.

In the installed-root test, the loop derives each program's name with QFileInfo(p.caminho).fileName(). Since the file names stay talvero-dados and talvero-pedido, anything keyed on that name behaves the same. Only the directory part changes. The expected outputs stay as they are: "\n1 abastecimento(s)\n" for the data tool and "Retorno: OK" for the request, along with the exit codes 2 and 3 and arguments such as "abastecimentos" and "--origem PC1 AUTOMACAO ATIVADA". I need to check that nothing else in that test builds a path from the old directory names. The fact that both tools now share one directory should not matter to it.

Other places also launch talvero-dados. The benchmark's rodaDados and EstacaoMedida::dados both append "/store/talvero-dados" to the binaries directory, and both need "/tools/talvero-dados" as well. I should also search the rest of the project, including CI scripts, packaging, install rules and documentation, for any leftover "store/talvero-dados" or "requests/talvero-pedido". I'm inferring that the build definition already sends both targets to tools/. That is the premise of the move, and it is worth confirming before relying on it.

No new test is needed. The existing suite is the check. The fixture's criar and importar steps must exit 0. pede and situacao must return the same exit codes and output as before. The installed-root test must still prove that each program picks the expected root. If any of these fail at process start, a path is still stale. A quick search for the old directory names afterwards should find nothing.